When the program finishes normally while another thread's crash is still being handled, the crash reporter is torn down anyway and the process can exit as if it had succeeded. The report may be lost, and the exit status hides the failure. Shutdown should wait while a failure is being handled, for as long as that handling keeps making progress. If the handling stalls, the process should end by the caught signal, or with the close exit code for a failure of another kind. The emergency report should also carry the usual header facts, such as the reporter version, the program version and the report file.

Today `CrashReporter::~CrashReporter` calls `capture_.reset()` straight away. That tears down the capture pieces: the channel, the handling thread, the signal capture and the terminate hook, whose own teardown restores `previous_terminate`. If a worker thread has just submitted a request, or a fatal signal has been caught and is being processed, nothing holds the main thread back. The process can return from main with a success status while a report is half written. The channel already keeps a progress counter, `NoteProgress`/`Progress`, which the signal handler watches. What is missing is a way to ask whether anything is still outstanding. `CaptureChannel` is gaining `InFlight()`, the number of busy slots, and I can combine it with `signals.FirstCaughtSignal()`.

I want a wait in `Capture` that the destructor calls before the reset. It loops while `InFlight() > 0` or a signal has been caught, sleeping 20 ms per pass. Each time `Progress()` changes, it restarts its no-progress clock. An unbounded wait is the obvious alternative, but one stuck handler would then hang shutdown forever. Ending immediately is the other, and it loses exactly the report we care about. So the limit is `FatalSignalCapture::kNoProgressLimit` plus ten seconds. The signal handler has its own limit, after which it saves what it can and ends the process. The extra margin lets it do that first, so I don't race it. If my limit is reached anyway, I end with the caught signal via `EndWithSignal`. When no signal was caught, I end with `EndProcessAtOnce(1)`, which matches the close exit code of 1 used by the handling.

Some edge cases need thought. A signal can be caught before its request lands in a slot, which is why the condition also checks `FirstCaughtSignal()` and not only the slot count. For a fatal signal, the normal outcome is that its handling ends the process, so the loop never exits normally in that case. When nothing is in flight, the loop does not run and the destructor returns as quickly as before. A failure that starts after the wait returns but during the reset is not covered by this wait. I want to look at how the teardown order deals with that rather than assume it is fine.

Alongside this, the emergency path gets more to work with. It needs to know the handling thread's id, as capture and signals already do, so it can tell when a failure occurs on that thread itself. It also gets its header inputs prepared up front: the main thread, a pointer to `headers_built_`, the compiler text, the reporter version, the executable's file version and the first automatic report path from the main module settings. Those are not things to compute from inside a signal handler, so preparing them at construction is the point.

Other pieces follow from that. `kQuorvexVersion` moves out of an anonymous namespace into the shared report header so this file can use it. `FatalSignalCapture` now takes the `FaultRegistry`, and `services_.faults` points at it. The registry lives on the heap on purpose. The reporter object sits on the main thread's stack, and a saved copy of a fault's registers there would appear as a return address in that stack's trace.

A test should cover three cases. First, a worker thread fails while main returns, and the process does not exit with success. Second, a handler that stops making progress leads, after the limit, to termination by the caught signal or to exit code 1. Third, when no failure is in flight, destroying the reporter returns promptly.